In the VAVEREZ menu, the "Tablaagentes" option answers "Opcion no disponible" instead of opening the agent table panel. The agents table screen needs to open from that menu entry, for the current agent, so users can work with it from there.

Today QZMb_Tablaagentes sets AV9Xtipo and AV12Xgrupo to 0, then calls panelNotAvailable() rather than opening the panel, then calls DSV012(). The intended call, WTABLAAGENTE::QZObjDsp(AV10Agagen, AV9Xtipo, AV12Xgrupo), sits only in a comment. So the fix is to include the WTABLAAGENTE header and make that call in place of the stub. The zeroing of the two arguments and the DSV012() refresh afterwards stay as they are. I am not opening it by name through a generic open-object dispatcher, because the panel takes arguments (the current agent AV10Agagen plus type and group), and a direct typed call passes them cleanly.

The menu test that walks through the not-yet-available panels needs "Tablaagentes" taken out of its list. The other ids, Datos, Retper, Determina, Id_pagocta and Id_generacion_ddjj, should still produce "Opcion no disponible". A new test should pin down that routing "Tablaagentes" no longer shows that message and that the panel opens.